The benchmark suite for the art path measures the real callers (the CP437 caller, its lazy variant, and line forwarding), but nothing tells us what a lower bound on this work looks like. Without that, we cannot judge whether the whole-program overhead per MiB beyond what cat spends is reasonable, or how far the real paths sit from the cheapest exact reading of the art. I want a reference benchmark over the same art stream that shows this floor: no screen, no caller, no state kept between lines. It should report throughput so it can be compared directly with the existing measurements.

The existing benchmarks drive the art stream through the real machinery. BM_FeedLinesForwardingLazy, for example, restores screen_set_drawing(ScreenDrawing::Auto) when it finishes. That measures what we ship, but it gives no reference point. When a number moves I can't tell whether it is near the cost of simply parsing the bytes or far above it. What's missing is a yardstick: the least an exact reading of the same input can cost.

I'll make it a standalone benchmark over art_stream(). It walks the bytes once. Printable text (bytes at or above 0x20) is skipped eight bytes at a time using the SWAR test (w − 0x20…) & ~w & 0x80…, which flags the first byte below space. countr_zero of the flagged word, shifted right by 3, gives that byte's offset within the word. This relies on little-endian byte order when the word is loaded with memcpy, which is probably fine on our targets. The test can flag false positives only in bytes after the first real one, and we stop at the first flag, so the offset is exact. A byte loop handles the tail of fewer than eight bytes.

When a control byte appears, anything that is not ESC followed by '[' is simply passed over. For a CSI, digits are accumulated and ';' closes a parameter, keeping at most 10. The final byte closes the last parameter, and an 'm' folds the parameters into the attribute through screen_queue::sgr_attribute, starting from 7. I call the real SGR folding rather than a copy of it, so the floor does the same colour work the kit does. Parameters are truncated to uint8_t, which is fine for SGR values. A CSI cut off at the end of the input just ends the loop.

I'm not reusing a caller with a null sink, because any caller would bring state and dispatch along with it, and that is exactly what the floor excludes. attr and the text count go through DoNotOptimize so the loop isn't elided. SetBytesProcessed gives MiB/s comparable with the other benchmarks, and the result is registered first, in milliseconds. The benchmark needs <bit> and <cstdint>. It asserts nothing. Its job is to stay exact and cheap, so a bug that makes it skip work would make the floor look lower than it really is.